When a document's page holds a single label, the print dialog always shows the tape-length choice: the stock length or a length for this job. That makes sense for continuous tape. A die-cut roll, though, has labels that are as long as they are cut, so offering a length there is misleading. For a die-cut product the dialog should not show that choice, and the job should print at the stock length. The exception is a document that already states a length of its own. That length should still be shown so the user can see it and change it.

Today `PrintCommand::PrintBtnClick` hands the dialog a tape length whenever `isOneLabelPage(mDocument)` holds. It never asks what kind of product the label code refers to, so every one-label page is treated as tape. The test `tapeLabelsAsLongAsTheJobSays` relies on this: it checks that the "TapeLengthGroup" box is visible and reads the combo's current index. Whether a product is tape or a die-cut roll is a fact about the product in the catalogue, not about the document. So the print command needs a way to ask.

Looking the catalogue up from inside the print command would tie it to catalogue loading and make the test depend on a real catalogue. I'd rather hand it a plain predicate through a setter, the same way `setAutoSaveHook` is done. The main window can then answer by looking up the label code in the catalogue quietly and checking whether the record is tape. If the predicate is unset, the command keeps today's behaviour and treats every one-label page as tape. That way no other caller changes.

The rule becomes: offer the length when there is no predicate, when the predicate says tape, or when the document's `tapeLength()` is not the stock one. The last case matters. A die-cut document that somehow carries its own length would otherwise print at a length the user can't see or undo in the dialog. Showing it keeps the printed length visible. When nothing is offered, the page height should come out at the stock length, which is 29 mm for the test's tape. Probably the dialog just doesn't touch the length when `setTapeLength` isn't called, but the assertion on the run's page height will pin that down. If the catalogue can't be loaded or has no record for the code, the main window's lambda answers false. A missing catalogue then hides the choice unless the document states a length. I accept that.

On the test side, each data row needs a `tapeProduct` column, and the existing rows get true. Since `command()` returns a `PrintCommand` by value, I'll keep a local copy, set the predicate on it, and then click print. The dialog answer checks that the group's visibility matches `shown >= 0`. When the group is hidden, the answer just accepts and skips the combo checks, so `opened` stays -1 and matches the row's `shown` of -1.

I'll add two new rows. A die-cut roll with a stock-length document should hide the group and print at 29 mm. A die-cut roll whose document states 50 mm should show the group opened on the job's own length (index 1) and print at 50 mm. Together these pin down both halves of the condition.